The helper that turns a HANDLE into the event behind it, returning nullptr when the handle is not an event's, exists as two identical private copies. One is in the Win32 event shim and the other in the d3d12 fence code. Copies like this can drift apart. The wanted outcome is a single shared lookup, declared next to ObjectFromHandle in the kernel object header, so every caller resolves event handles the same way.

Today the event shim has an anonymous-namespace EventFromHandle that dynamic_casts the result of platform::ObjectFromHandle to platform::Event*. SetEvent, ResetEvent and WaitForSingleObjectEx call it and report ERROR_INVALID_HANDLE when it yields nullptr. The d3d12 fence file, inside platform::d3d12, has its own anonymous-namespace copy with the same body. Both are file-local, so nothing stops them from diverging. I'll move the function into namespace platform in the shim, next to ObjectFromHandle, and declare it in the header with a comment saying it returns nullptr when the handle is not an event's. Then I'll delete the d3d12 copy. A header-only inline would also work, but keeping it with ObjectFromHandle's definition matches how that function is already split between declaration and definition.

The shim's callers are at global scope, so they must now write platform::EventFromHandle. Inside platform::d3d12 the unqualified name still finds platform::EventFromHandle through the enclosing namespace, though the Fence code still needs a look to confirm it compiles unchanged. Null and INVALID_HANDLE_VALUE still give nullptr, because ObjectFromHandle does, and dynamic_cast turns a non-Event object into nullptr. Tests should pin down three cases: an event handle resolves to its Event, a handle to a different KernelObject type gives nullptr, and SetEvent on such a handle fails with ERROR_INVALID_HANDLE.